When the listing writer meets a jump whose target has no label, it prints its own "No label" text into the output buffer and returns false. It should instead report a structured failure that carries the jump's offset. That way the command layer can word and print it the same way as every other error.

Today writeText returns a bool. For a Jmp or CJmp whose argument the LabelIndex cannot resolve, it formats "Error: No label at %08X." with snprintf into a 32-byte buffer, appends that to the very text it is building, and returns false. The caller then cannot tell the message apart from the listing, and the wording is fixed here instead of in the one place that turns failures into words. The project now passes failures around as an Error holding a Fault and the facts its message needs, and Fault::MissingLabel is documented with `at` as the jump's own offset.

So I change writeText to return Error. The missing-label case becomes lineError(Fault::MissingLabel, statement->offset), which probably fills `at` with that offset. Success returns an empty Error, which tests false. Nothing is appended to text on failure any more. Every caller that checked the bool needs a look, since the truth value is now inverted (an Error is true on failure). The messages layer also needs a MissingLabel case. A test should pin down that an unlabeled jump yields MissingLabel with the right offset, that text gets no error line, and that a well-labeled list returns no error.